The main window has no way to duplicate one loop onto another or to empty a loop in one go. A user who wants a second loop laid out like an existing one has to rebuild it device by device. Emptying a loop means deleting everything by hand. Users want two commands. Copy makes one loop an exact copy of another, named after the source with " (copy)". Clear resets a loop to the defaults. Each should be a single undoable step. Each should ask before throwing away devices, and Copy should refuse a copy the current panel cannot hold.

Today the main window's rules cover changing the panel, setting the site name and deciding which loop rows are shown. Nothing copies or clears a loop. The pieces I need already exist: CaptureLoop and RestoreLoop snapshot and write back a whole loop, CalculationSupport::ClearLoop resets one to given defaults, and RecalculateLoop refreshes its results. DocumentEdit with Commit groups changes into one history step, as SetSiteName already does. So I can build both commands as thin rules here and keep the window itself free of decisions.

For CopyLoop, copying a loop onto itself is a silent no-op. Otherwise I collect the reason for a refusal into a single string, empty when the copy is allowed, and show it in an exclamation box. There are three refusals. No panel may be chosen. Either loop may not be a row the panel has, which I check with LoopRowShown. Or the source may hold more devices than the panel's MaxDevicesPerLoop. I check the panel limits before asking anything, so the user is never asked about replacing a target that will then be refused anyway. If the target holds devices, I ask Yes/No with No as the default and proceed only on Yes. The copy takes the captured source, retargets it to the destination loop, and renames it. When the source has no name, "Loop N" is used as the base so the copy still reads sensibly. Then I restore it, recalculate, mark the document changed and commit with a caption like "Copy Loop 2 to Loop 4". I prefer copying the whole captured state over copying devices field by field. That way positions, cable settings, calculation parameters and the per-address tables all come along without a second list to keep in step.

For ClearLoop, I ask only when the loop holds devices. Then I clear and recalculate inside an edit. A loop that is already empty would otherwise become a pointless undo step. So I compare the captured loop after clearing with edit.Before().Loops.front(), and if they are equal I return false without marking the document or committing. The defaults come from the caller, which keeps this file independent of how options and the catalogue produce them.

Around this, the header needs declarations plus the CalculationSupport include, because it uses LoopDefaults. The window gets a copy dialog and Copy/Clear entry points, along with undo and redo. It also needs to refresh the edit menu after anything that can change history.

Tests should pin down the following. The refusal texts and the replace question appear word for word. Answering No leaves the saved text unchanged. The copy's file section, name line aside, equals the source's, and its name follows the " (copy)" rule, including for an unnamed source. The per-address tag travels with the copy. A single undo restores the target. Clearing an already-empty loop leaves nothing to undo.